When the ports are reached through the privileged helper (portprov-io), multi-step operations are still driven one access at a time from this program. These operations are the mode probe, printing a line, the loopback test, pin toggling and recording. If the program dies partway through, the port is left half-changed. Such whole sequences should run inside the helper, next to the port. The program should also be able to open and describe the chosen backend up front, before touching any port.

Today the free port functions in this file check the port, enter the gate on the binding, and pass the call to the bound backend's read, write, holdForSequence or holdForReading. Operations like ProbePortModes, PrintLine, RunLoopbackTest and TogglePin take a hold and then issue single accesses. With a helper-backed backend, every access crosses the pipe. A crash between accesses therefore leaves registers in a changed state. The helper server is meant to put them back when the window's end closes. It is better still for the helper to run the whole sequence itself. Sending a batch of raw accesses would not carry each operation's own logic, so I prefer a per-operation interface.

PortBackend therefore gets a virtual sequencesElsewhere(port) that returns nullptr by default. The forwarding wrapper class here has to pass it through as well, or a shared backend would hide it. SequencesElsewhereFor follows the same pattern as HoldPortForReading: CheckedPort, EnterGate, then the bound backend. Each operation checks it first and falls back to local code when it returns null. The Recorder asks its sequence's backend directly, and skips the lookup when an injected clock is present. OpenPortBackend enters the gate and returns describe() without accessing any port. Tests should confirm that a backend returning a RemoteSequences sends each operation there with no local accesses, and that the default still runs locally.